The rules for which story line a town offers, and how a story scene's script file is named, are written out separately in the game and in the scenario checker. The game has its own private copy of the "six events per line, then the next line" rule and builds scene names by pasting the line and count together. The checker keeps its own "six scenes" constant, its own idea of the line before, and its own names for the attributes. When one side changes, the other can silently drift, and the checker may then warn about the wrong scenes. Both should follow one shared definition.

Today the game's town code has a file-local WaitingLine helper. A town of attribute t offers its own line while that line's count is below six. After that it offers line (t+1) mod the attribute count, as long as that line has also reached six. Otherwise it returns a kNoEvent sentinel of 10. CheckEvents and Com_Click both compare against that sentinel. The script name is built inline as CStr(IveNo) + CStr(IveCount[IveNo]), once when checking that the .dat file exists and once when starting the event. The checker has its own kOwnTownScenes = 6, its own PreviousLine, and a separate string concatenation for the file name. Its late-scene check is a hand-written approximation of the offering rule rather than the rule itself.

I plan to move the rule, the sentinel and the scene naming into a shared story-lines header. The game would use WaitingLine, kNoStoryWaiting and StorySceneName from there. The checker would then run the real WaitingLine against the counts each line can actually reach, instead of re-deriving the condition. I prefer that to keeping two copies of the logic, because the checker's whole purpose is to predict what the game will do. The sentinel's value should stay outside the valid line range, so IveNo can never collide with a real line. The attribute names also move into the shared header, so the checker's messages and the game's StrName come from one table.

The behaviour in this file must not change. Out-of-range attributes still offer nothing. The count check against StrVal and LvIve stays as it is. The int16 increment guard stays. A test should pin WaitingLine at the boundary of six for both the own line and the next line, including the wrap from the last attribute back to 0. It should also check that an invalid attribute yields the sentinel, and that StorySceneName(1, 12) gives the same text as the old concatenation, for example "112".